A signal window that covers less than 80 % of its ablation should say so on its analysis sheet, and a window that covers more should leave the note empty. Nothing checks this limit at its edge, so a wrong comparison or rounding could slip through unnoticed. I want the rule pinned on both sides, as the other check limits are.

The analysis sheet holds the ablation's start in B14 and its end in C18, the signal window's start in C16 and its end in C17. When the analyst moves the window's end, the note in D18 should read "Window …" and end "-s ablation (set by the analyst)" if the window falls short of the share. Other limits of the checks, such as the short ablation and the channel limits, are each tested just below and just above their thresholds. This one has no such test, so I add one to the generated-batch interval tests. It takes the first analysis of a four-analysis batch, moves C17 so that the window covers 79 % and then 81 % of the ablation, recalculates the book and reads D18.

The rounding matters near 80 %. I take the floor below the limit and the ceiling above it, so each window lands strictly on its own side. I also assert that the ablation is longer than 100 readings. With at least 100 readings, one per cent of the ablation is one reading or more, so the two windows cannot round onto the same side. The test checks that the 79 % note begins with "Window " and contains the set-by-the-analyst text, and that the 81 % note is empty.